PortGuard mixes two jobs today. It finds and resolves port conflicts at start time, and it also works out an app's local port from its URL template, which ties the guard to environment discovery. The agent service and the port warning reach into PortGuard for pure decisions such as "which port does this URL mean" and "is this owner in the way". I want the guard to do only the checking and asking, and to take the port from its caller. The pure decisions should live somewhere they can be used and tested without a guard. Behaviour must not change.

Right now PortGuard holds three static building blocks next to its real work. The two `port` overloads turn a URLResolution into a local port. They accept only hosts localhost, 127.0.0.1, ::1 or 0.0.0.0, with brackets stripped and the host lowercased. They return the explicit port if there is one, else 80 for http and 443 for https, else nothing. `conflict` walks the listeners: an owner whose pgid is not among the running groups is a foreign conflict, a group belonging to another app is a brevant conflict, and the app's own group is skipped. `startChecked` works out the port itself by calling `appURLResolution(entry)`, which is why this file includes EnvDiscovery. The agent's ActionSteps also calls `PortGuard::port(appURLResolution(app))` and `PortGuard::conflict`. So those pure decisions hang off a QObject class whose purpose is prompting.

I am moving the decisions to PortDecisions: `PortDecisions::conflict`, and a local-port function that takes the optional QUrl from `resolution->url()`. I am also adding `appPort(const AppEntry&)` in EnvDiscovery, which resolves the template and asks PortDecisions for the port. That way env depends on core's decisions, and the guard no longer depends on env. I could have kept a thin `PortGuard::port` forwarder, but that would keep the include and the muddle. A caller that already knows the port should just pass it. So `startChecked` now takes `std::optional<quint16>`, and nullopt still means "start without checking", exactly as the empty resolution did before.

The moved logic has to stay byte-for-byte equivalent, and that includes the edge cases. An empty resolution text or an unresolved template gives no port. A bracketed IPv6 host gives a port, and so does an uppercase host. An https URL without an explicit port gives 443. A scheme other than http or https without an explicit port gives nothing. For `conflict`, the order matters: the first owner that is not the app's own decides the result, so a foreign owner listed before a brevant one is reported as foreign.

Several other places follow from this. The header loses the PortConflict and URLResolution includes and the three declarations, and its comment should point to PortDecisions. ActionSteps switches to `appPort` and `PortDecisions::conflict`. Every caller of `startChecked` has to pass the port. The windows that start apps probably call it too and need `appPort(entry)`; I still need to check them. The test Checker gets a `startChecked(entry)` helper that passes `appPort(entry)`, so the existing start tests keep their shape.

For tests, the start tests should still show that a check with nothing to check starts the app without an alert, and that foreign holders are named. Cases that moved, such as the port tests and the conflict tests that are probably in a PortGuard test suite, should move to PortDecisions tests that need no ProcessManager. I also want coverage for `appPort` on an entry with no URL and on a template with a missing variable, since both must give nullopt.